The rule for writing a point's set value for a channel is only available from inside the code that fills a point's keys. That rule covers how many decimals to use and which unit goes with the value. Other parts of the report need to write set values the same way, and there is nothing they can call. Make the rule reusable, and keep the current key output unchanged.

Right now FillPointValues works out the set-value form inline. It uses the channel's Precision, capped at kMaxDecimals, only when the signal is unified, MeasureType is 1 and ToleranceMode is 0; every other case gets 3 decimals. For the unit it picks "%" when ToleranceMode is 1. Otherwise it picks °C for Rtd, Tc, or a unified signal with MeasureType 0. Anything else gets no unit. The decimal choice and the unit choice are tangled into the SetKey calls, so nothing else can ask "how should this set value look for this channel".

I'll move the rule into a small struct holding the decimals and the unit, with a free function that takes the process and a channel. It only needs a forward-declared TMeasureChannel in the header. An empty unit stands for "none". FillPointValues then branches on whether the unit is empty: with no unit, it writes the plain text and no Unit key, as it does today. A test should pin down that all three unit cases and both decimal paths still produce the same TargetValue keys. Printing the shipped templates would also catch any drift in the text.